When someone asks for an MP4 output from a movie whose picture or sound codec MP4 cannot hold (VP8 or Theora pictures; PCM, WavPack or FLAC sound), the render should not try and fail partway. It should be refused as soon as the codecs are known, before anything is written to the output folder. The message should name the codec and suggest Matroska, for example "An MP4 file cannot hold the sound codec flac of this movie; choose Matroska (MKV) instead." The same movies must still render to MKV. This needs tests that pin down both behaviours.

The container tests today use an empty `ContainerTest` built on `RenderTest`, and they draw only on the shared render fixtures. Those fixtures already include a Theora MKV and a WavPack MKV. Nothing covers a VP8/Opus WebM, H.264 with PCM in QuickTime, or H.264 with FLAC in Matroska. Nothing states what a render should do when it targets MP4 from such a source. Without a check, ffmpeg probably fails late, or with FLAC writes it only as an experiment. In either case the user may be left with a partial file and an error message that means little to them.

The wanted behaviour is a refusal right after the probe. The message names whether the problem is the picture codec or the sound codec, names the codec as ffprobe reports it, and points to Matroska. The check itself belongs in the renderer, which I still need to look at. This file should pin down the contract. For each unheld codec, a render to MP4 with a single mute edit answers, is not ok, and carries exactly the expected error text. I build the mute edit from `cut` and set its kind to "mute" so it goes through a real edit path. The render also leaves the output folder empty.

To prove that the refusal comes early, I read the render log. Lines beginning with "> " name the program being run. Every program named there must be ffprobe. This is stricter than checking for a missing output file, because it also rules out an ffmpeg run that writes to a temporary location. If the log format differs from that prefix, the loop finds nothing and the test passes trivially. I should confirm that renders really log their commands this way.

The new sources cost real encoding time, so I make them once through `media_test::make_cached` under a recipe version string. Bumping that string invalidates them cleanly. All of them are 24 fps and 3 s long, with pink noise as audio. The H.264 ones use a keyframe every 24 frames, which makes cuts land predictably. FLAC is included on purpose. This ffmpeg will write it into MP4 only as an experiment, and I do not want the renderer leaning on that. I also build a phone-style MOV alongside the others: a timecode data track first, then AAC, then H.264 tagged to rotate, with English language tags in QuickTime form. It is made in two steps through a work file, because remapping streams into that track order needs a second copy pass. The other container cases can use it from the same cache.

The fixture getter records an error string instead of throwing. The fixture's `SetUp` then asserts that the string is empty, so a missing encoder such as libvpx or libopus shows up as a clear fixture failure rather than as confusing render results.

The counterpart test matters as much as the refusal. The VP8 WebM and the PCM MOV must still render to MKV. For that I use a cut from 0.9 to 2.1 and expect a duration of about 2.0 s within 0.1, and ffprobe must find no decode errors. With one-second keyframes, that expectation probably reflects cuts snapping to keyframe boundaries. I keep the tolerance rather than assert an exact frame count. The parameterised rows take their names from the row so failures read clearly, and `PrintTo` keeps gtest from dumping whole paths.